A long acquisition cannot run unattended today. The acquire command keeps every sample in memory until the run ends and only then computes statistics and writes the CSV and SVG. Memory therefore grows with the run, and an hour at a high rate is not feasible. The only way around it, --count-only, gives up statistics and every output file. I want acquire to keep memory flat however long it runs, while still giving statistics, CSV and plot. I also want a new --wav option that records the raw codes as they arrive, switching to RF64 once a file passes 4 GB.

Today RunAcquire builds a Recording, sets settings.keepSamples unless --count-only is given, and passes the Recording and an optional SequenceCheck to RunAcquisition. Every code ends up in recording.codes. When the run is over, PrintStats calls ComputeStats over the whole vector, and WriteOutputs hands that same vector to WriteCsv and WriteSvgPlot. Holding every sample until the end is the cause: memory grows with rate times duration, and nothing can be written while the run is still going.

My fix is to stop collecting samples and hand each block to whatever needs it as it arrives. RunAcquisition will take a list of BlockConsumer pointers with matching names, so that an error raised mid-run can say which output failed. Behind that interface sit ChannelStatistics (running figures per channel, summarised at the end), SequenceCheck, a WavRecorder, a CsvStream and PlotColumns. The plot is the one output that truly needs history. Keeping a bounded set of columns, PlotColumnCount of them, reduced from the stream, keeps it flat too. This means WriteSvgPlot probably needs an overload that takes PlotColumns instead of a Recording. I considered keeping the Recording and capping it, or writing temporary files and converting them afterwards. Both keep the wrong shape, whereas streaming makes --count-only simply mean registering fewer consumers.

The output files are now opened before the data arrives and closed afterwards, so a new FinishOutputs closes each one. If a file already failed during the run, its consumer has already reported the failure, so I check failure() before Finish and print only errors that are new. A file that cannot be finished yields kExitCut. A plot that cannot be written still returns kExitFile straight away, as it does now. The WAV summary reports frames, seconds, bytes, whether RF64 was used, and how many samples of an incomplete last scan were left out. Each WAV frame is one whole scan, so a trailing partial scan cannot go in.

Several edge cases need attention. If the run never started, no output was begun, so I return outcome.exitCode without finishing anything. If it started but produced zero samples, the files still have to be closed properly, and the driver's exit code wins over a finishing failure, which in turn wins over kExitDriver. In the normal path the driver code still comes first, then sequence faults, then the finishing result. The scan count printed after the statistics now comes from outcome.samples divided by the channel count, since no Recording exists to ask. CheckOutputsWritable must also probe the WAV path. --count-only must reject --wav as well. ReportFileSizeLimits runs before measuring, because a multi-gigabyte recording can hit a filesystem limit. Printing peak memory in the summary lets anyone see that usage really stays flat.

Other code has to follow. RunAcquisition loses its setup code to a BlockLoop. The monitor engine, which probably shared WriteSettings and DefaultBufferSize, moves onto loop_. signal_stats replaces ComputeStats over a Recording with ChannelStatistics::Begin and Take. The WAV recorder is constructed with CreateMode::kReplace, which still needs a look to confirm it matches what CheckOutputsWritable leaves behind. The help text for --count-only and the examples should describe the new behaviour.

Tests should pin down several things. Peak memory should not grow with duration. The WAV header should give the right frame count, channel count and rate, and should switch to RF64 past 4 GB. The left-out count should equal the samples of a trailing partial scan. CSV rows should match the scan count. The statistics should match what the old whole-vector computation gave for the same codes. The exit-code precedence above should hold, including a disk that fills up mid-run.